The benchmark's report prints the system load (the first three fields of /proc/loadavg) through a small helper that lives only in this file. Other measurement code probably needs the same line, so the logic should exist once and be shared. That keeps the report consistent wherever it appears.

Right now `printLoad` opens /proc/loadavg read-only and prints "Last (uptime): " followed by the first three space-separated fields. If the file can't be opened, it prints nothing. `measure` calls it between the header line (build type, record count, runs) and the first-open ratio line. Keeping a private copy here means any other tool that wants the load line has to duplicate it, and the copies can drift in format or behaviour.

I'm deleting the local function and calling a shared `printLoadAverage` from `measure` at the same spot in the output. The shared version should keep the exact label and the three-field formatting, and it should stay silent when the file is unavailable. That way anyone comparing or parsing reports sees no difference. The shared helper still needs its declaration reachable from this file, and other places that carry their own copy probably need switching over too. A test should pin down the printed line format on Linux and check that nothing is printed and nothing fails when the file is missing.